Several of the editor's test sources no longer match the formatting style the rest of the project follows. Some lines run past the column limit, table-like initializers and trailing comments are not aligned, one include is out of sorted order, and a few constructs (single-line if/else, a lone braced block, adjacent string literals on one line) are laid out differently from what the formatter produces. Running the formatter over these files should change nothing. Then later edits produce diffs that show only real changes, with no layout noise. No test's behaviour, inputs or expectations should change.

The test files for file handling, round trips, movement and typing have drifted from what the project's formatter would produce. In this file, `temporaries` keeps the whole `if` and its `push_back` on one overlong line. The `moves` table and the `cases` table in `TheWindowFitsTheTerminal` have uneven column padding. The `EXPECT_EQ` with its streamed `<< c.rows << " x " << c.cols` runs past the limit. The Ctrl-G test writes `if (stopped) ::kill(...); else ched.type(...)` as two compact lines, and the full-disk test spreads a one-statement scope over three lines. None of this is wrong as code, but every future touch to these files would pick up unrelated reflow.

The fix I want is simply to let the formatter decide, and to accept its output as it comes. I could hand-tune some spots to look nicer. The `"\x07" "1"` call, for example, becomes three lines, which looks odd. But any hand layout that differs from the formatter would just be undone the next time someone runs it, which is the problem I'm removing. So long lines are wrapped where the formatter breaks them, tables get column alignment, trailing comments get aligned, the braced `std::ofstream(disk / "f.txt") << text;` scope collapses onto one line, and the if/else bodies go onto their own lines.

The one thing I have to check by eye is that reformatting never merges adjacent string literals. `"\x07" "1"` exists as two literals on purpose. Written as one literal, the `1` would be read as part of the hex escape and the byte sent to the editor would change. The same applies in the round-trip file, where `"\xC4\x8C" "esk"` depends on the split, since `e` is a hex digit. The formatter keeps them as separate tokens and only moves them onto separate lines, so the bytes are unchanged. I should still glance at each one. The collapsed ofstream block keeps its braces, so the stream is still destroyed, and the file written, before `PtyChed` opens it.

The other files get the same treatment. One include, `saved_checks/filed_lines.h`, moves to its sorted place among the others. The header order there should be independent, but I need to confirm that nothing depends on that include coming first. A stray blank line after `namespace {` goes. Long `Case` initializer lists in the movement and typing tests get rewrapped. Trailing comments in the `Edit` struct and the `cases` array get realigned, and the `licence` string is split one literal per line.

Comments must move with their code. The `// Ins` comment beside `ched.type("\x1b[2~")` gets padded to line up with the next line's comment, and the `// Ctrl-G, a digit` comment ends up after the last line of the split call. Both still describe the right statement, so I'll leave them where the formatter places them rather than fight it.

No new test is needed, because no behaviour changes. What matters is that every existing test still builds and passes with the same expectations, and that running the formatter again over these files leaves them untouched. That second run confirms the output is stable and that these files won't reflow again on the next edit.